When a save fails and the editor writes a recovery copy of the unsaved bytes, the copy is always created as 0644 less the user's umask. It ignores the original file's permissions, so a file only its owner may read can leave behind a copy that other users can read. The recovery copy should get the same permission bits as the file whose contents it holds, whatever the umask, so that keeping the user's work never exposes it more widely than the original did.

Today `WriteRecoveryCopy` builds a list of bases: first `FinalTarget(path)` or `path` itself, then the system temporary folder. For each base it tries numbered ".unsaved" names through `WriteNewFile`. That function opens with `O_CREAT | O_EXCL` and a fixed 0644, so the umask decides the final bits. The source file's mode plays no part. The copy sits next to the original, or in a shared temp folder, and it can be readable where the original was not.

I'll look up the mode once, by stat'ing the first base, and only use it when that is a regular file. A missing target or something odd keeps the old 0644 behaviour. `WriteNewFile` gets an optional mode. I won't just pass that mode to `open`, because the umask would still strip bits: a 0664 file under umask 022 would get a 0644 copy, and I want exact bits. Instead, when a mode is given, I create the file as 0600 and then `fchmod` the descriptor to the wanted bits. The file is never more open than the owner-only mode before it reaches its final permissions, and fchmod ignores the umask. Only `st_mode & 0777` is carried over, not setuid or sticky bits. The same mode also applies when the copy falls back to the temp folder, which seems right.

The header comment for `WriteRecoveryCopy` should say that the copy takes the file's permission bits when there is a file. A test should chmod files to a few modes, for example 0600, 0640 and 0664, then write a recovery copy of each and check that the copy's low nine bits match exactly. The 0664 case shows that the umask no longer removes group write.